When the modem restarts on its own, for example after a power dip, a watchdog reset or a firmware crash, the component does not notice. The modem comes back with its defaults: echo on, no extended errors, no caller ID, no new-message announcements, and possibly a SIM asking for its PIN again. The component keeps working as if the settings it made at open still held, so announcements quietly stop until the port is reopened. The component should recognise a restart and initialise the modem again by itself, without the application having to reopen the port.

Today the initialisation runs only from Initialize, when the port opens: it autodetects or takes the selected driver, pushes a kStateInit token, stores it as queueToken_ with queueState_ set to kStateInit, clears cutHead_ and builds the init queue. Received characters go through ProcessChar, which deals with the pending reply and collects announcements. Nothing looks for signs that the modem went through a restart, so a restarted modem keeps its factory state for as long as the port stays open.

I see two signs worth trusting. The first is the start-up lines modems send when they come up: RDY, ^SYSSTART, +CFUN: 1, +CPIN: READY, Call Ready and SMS Ready. The second is the echo of one of our own lines after we turned echo off, because a restart turns it back on. For that I need the last line sent, so I override SendBuffer to keep it without its line end in lastSent_. I also need to follow the echo setting, so NoteEchoSetting runs in DoReplyOk on replies that are not errors: ATE0 or ATE turn echo off, and ATE1, ATZ and AT&F turn it back on, since most modems store echo on. Treating any unexpected line as a restart would be too loose, and pinging the modem on a timer would add traffic and delay.

There are several edge cases. +CFUN: 1 and +CPIN: READY are also normal answers to their own queries, so they count only when no line is outstanding or the last sent line does not start with AT followed by that head. While the initialisation runs, the modem may still be coming up, so nothing counts until initEnded_ is set, and restartPending_ keeps a burst of start-up lines from counting more than once. The collected line is capped so noise cannot grow it without end. RestorePendingReply feeds a saved prefix back through the character path, and the watch has already seen those characters. I therefore split ProcessChar into ProcessReceivedChar plus WatchForRestart and have the replay use only the first.

Detection happens on the message thread, where work may be under way, so I cannot start the queue there. I set restartPending_ and call ServePendingWork. ServePendingWork probably still needs a look to make sure it starts the queue once the current work has ended, on whichever thread ends it. To do that, I factor StartInitQueue out of Initialize. It takes a token the caller has pushed and claimed, skips autodetection and clears initEnded_. EndQueueOperation sets initEnded_ when the state was kStateInit. stateMutex_ stays a leaf: ATState(), logging and ServePendingWork are all called without holding it.

DoMediumClosed has to reset watchLine_, lastSent_, echoOff_, initEnded_ and restartPending_. While I am in this area, I also put a bound on the new-message announcements waiting for the modem. kMaxPendingNotifies allows 64, one more drops the oldest, and a line naming the same memory and index as one already waiting or being read costs nothing extra.

The scripted test modem needs a way to restart. It should reset echo, CMEE, CLIP and CNMI, ask for the PIN again when the SIM's lock is on, send either the common start-up lines or lines the test chooses, and leave unanswered the lines it was answering. Tests should check that:
- the init queue runs again and announcements arrive afterwards;
- a restart with no start-up lines is caught through the echo;
- +CPIN: READY that answers our own AT+CPIN? does not count as a restart;
- lines seen during the initialisation are ignored;
- a restart during an operation is served once that operation ends;
- closing the port forgets a pending restart.